The source does not follow one consistent layout. Some lines run past the agreed column limit, some wrap early, and short bodies are crammed onto one line. This makes diffs noisy and reviews harder. The whole tree should be brought to a single formatting style, with no change in behaviour.

In this header, the channel accessors RedOf, GreenOf and BlueOf each sit on one line with their return statement inside braces. RgbColor, just below them, already uses a brace-on-line body. The same style pass touches other files too: it joins wrapped stream and condition lines that now fit the wider limit, splits lines that overflow it, and aligns trailing comments. So I am reformatting rather than rewriting. I expand the three accessors into multi-line bodies to match RgbColor. The masks and shifts stay byte-for-byte the same: red is the low byte, green is shifted by 8, blue by 16. They stay constexpr, noexcept and [[nodiscard]].

There is no logic change, so no new test is needed. The existing color and metafile tests should still pass unchanged. The TColor layout comment above stays as it is.